Several source files, this output writer among them, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line limit while others are wrapped when they would fit on one line. The files should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file the include block has drifted. `<initializer_list>` comes before `<cstring>`, and `"base/CByteSource.h"` sits between the pdf/object and pdf/reader headers, probably because that header moved into base without its includes being re-sorted. The other files show the same misplaced `CByteSource` include. In `WriteUpdateStream`, the `for` loop that writes the offset bytes big-endian keeps its whole body on one line, past the column limit.

I'll just run the project formatter rather than hand-editing, so the result matches what the check expects. That sorts includes alphabetically within each group and puts the loop body on its own line. Elsewhere the formatter also joins lines that now fit, such as the `compress2` check in `Compress` and the DocMdp exception message. Nothing semantic changes: the `offset` shifting, the `'\x01'` type byte and the clamped generation stay as they are. The existing tests should pass unchanged, and a formatter dry run should report nothing.